Reading a typed printer offset into a number currently lives inside the settings-file code, away from the other number rules, and its tests sit with the settings-file tests. It should live with the project's number rules and be tested there, including the case of a value too big for a double. The settings tests should also first check that the decimal point behaves as the run expects.

Right now valOf is declared in the settings file header and defined in the settings source, next to SaveDefaultSettei, which reads txtPrinterGosaX and txtPrinterGosaY through it. It strips spaces, tabs and line feeds, accepts a sign, digits with an optional ".", and counts an exponent only when digits follow it. It returns 0 when there is no mantissa. A value too large stays infinite so the writer refuses it. That is number parsing, so it belongs with num::toDouble and toDoubleOrZero in the number rules. I'll declare it there as num::valOf and document the infinity case. I'll drop it from the settings header, call num::valOf in SaveDefaultSettei, and drop the <cstdlib> include there, which it probably only needed for the parse.

The offsetTextsAsNumbers table leaves this test class and moves into the number-rules tests as numberAtTheStart, with a new "-1e999" row that should give negative infinity. Because these results depend on "." being the point, initTestCase here should first verify test::decimalPointAsAsked() from localecheck.h, before it changes into the data folder. The other test classes should get the same guard. The fuzzer can also check that valOf agrees with the strict reader on every numeric text.